The weekday panel's handlers are still named after the controls that trigger them, Command10_Click and Command11_Click. Someone reading the panel cannot tell what they do without tracing the wiring back to the buttons. The handlers should be named for what they do: pick a list file for a weekday row, and save the panel's settings. Behaviour must not change. The old control-based names should stay findable next to the wiring, so anyone matching the code against the form's control names can still connect them.

In WeekdayPanel::build, each row's Command10[i] button is connected to a lambda that calls Command10_Click(i). That handler opens m_CommonDialog1 with a "*.lst" filter, starts in m_appDir, and writes the chosen FileName into texts[index - 1]. Command11 ("保存") is connected to Command11_Click. That handler writes config().toRecord() to m_appDir plus WeekdayListConfig::FileName through replaceFile, and keeps the button enabled if the write fails. Both names describe which control fires them, not what they do. The same renaming is happening in Form1, Form2, PlaybackEngine and ManualControl, so this panel should follow suit.

I'll rename Command10_Click to browseList and Command11_Click to saveConfig. saveConfig pairs with the existing loadConfig. Each connect gets a trailing comment with the old name, the same way the other files do it. I'm not touching the widget members Command10, Command11 and texts. Renaming those would leave them out of step with the objectName strings like "Command11", and those strings may be used for lookups or styling elsewhere. The private declarations in the header change to the new names. The bodies, the index - 1 offset, and the save-failure path all stay as they are.

These are private member functions, so the compiler will catch any missed caller in the class. I should still grep for the old names in case a test or another file refers to them. A test should check that clicking a row's browse button fills the matching text box, that clicking "保存" writes the config file, and that a failed save leaves the button enabled.